In the tolerance-stack diagram, labels are placed with no regard for whether they fit. A segment's signed value is always drawn centred on its block at size 8. A dimension line's label is always centred over its span. On narrow segments and short spans the text spills out, and it collides with neighbouring labels. Labels should move or shrink where needed so they stay readable.

Right now `appendSegmentBlock` computes its own label. It places `signedSegmentLabel(segment)` at the block's centre, `a + w / 2`, vertically at `top + height / 2`, with a fixed font size of 8. `appendDimensionLine` also hard-codes `(a + b) / 2` and size 8. Neither function knows about the other labels in the row, so nothing can prevent overlap. Shaft/hole labels elsewhere also chose their own position. The fix is to stop deciding placement inside the drawing helpers. The row layout already holds per-row `rowLabels` with a `SegmentLabel` for each segment, computed with knowledge of all neighbours. The drawing code should just render what it is given. I could add local shrink-to-fit logic inside `appendSegmentBlock`, but that would still not see adjacent segments, so I'll pass in a `PlacedText` for text, x, anchor and font size, plus a separate `labelY` from `layout.labelY(rowIndex, line)` so stacked lines work.

For dimension lines, the common case should stay as it is. An optional `labelX` falls back to the centred position, and `labelSize` defaults to 8. Callers in the row-drawing file need updating to pass `labels[i]`. `labels` must have the same length as `row.segments`, or indexing breaks, so I should check that. Tests should pin two things. A wide segment keeps its centred label. A narrow one gets the placed x, anchor, size and line.